The screen-size constants and some general-purpose helpers (the clip table, the random generator, the cipher) live under platform-specific or sprite/engine headers. Headless tools, art generators and game logic have to reach into those areas just to learn the screen dimensions. This code should move to neutral locations so every consumer can include it without taking on those platform and engine dependencies.

Right now this main-window file pulls in the platform screen-size header only to size the help dialog. It uses platform::kScreenWidth and platform::kScreenHeight for kHelpWidth and kHelpHeight, then centres the dialog within W and H. It also includes the clip table from the sprites area. The screen dimensions are plain identifiers, and the clip table is basic data, so tying them to platform and sprites makes the headless session, soak player, art composers and field logic depend on code they don't need. I'm moving the screen size into an ids header with a screen namespace (kWidth, kHeight) and the clip table into core.

A forwarding alias in the old header would let the move happen in steps, but it would keep the dependency alive. So I'm renaming every use in one pass: the headless sprite, the game session, the art generators, the soak player and the game content, plus the Random and Cipher includes. The values are unchanged, so the dialog centring stays the same. The real check is that the whole project builds and that no file still includes platform/ScreenSize.h or sprites/ClipTable.h. I still need to grep the rest of the tree for those two headers.